When the window's scale changes, the player tokens stay where they were in pixels and no longer sit where the game placed them. Pictures keep the size they were drawn at, so they look blurry or wrongly sized for their resized targets. After a zoom, tokens should land on the game's positions at the new scale, and pictures should be redrawn sharp for their new sizes.

Today move_token turns the game's twip coordinates straight into pixels with px and moves the token widget. It does not remember the twips, so after the window's scale changes nothing can put the token back where the game wants it. Also, the position ignores the window's zoom origin and scale. set_picture keeps only the Picture per widget in shown_pictures_, and that is enough to skip redraws that change nothing. It does not record which control and index the widget belongs to, and drawing is inlined, so a redraw cannot be repeated later. I will store the last twips for each player in a fixed array and compute positions with zoom_of(window_), falling back to plain px when there is no window. A follow_zoom entry re-applies the stored twips. Keeping the control, index and picture per widget lets a redraw_pictures entry call a separated draw_picture for every target.

I keep recomputing from stored game coordinates rather than scaling the current pixel positions, because that avoids rounding drift across repeated zooms. Out-of-range player numbers are now ignored, since they would index the array out of bounds. The offer panel's buyer face is probably redrawn the same way. Whatever handles the scale change still needs a look, to check that it calls both new entries. A test should zoom, then check that token positions match the scaled twips plus the origin, and that pixmaps match the new sizes.